When watching starts and the folder holds no photos that are ready to go, nothing asks the service for the project's existing names. The first look happens only once a photo arrives. If the service cannot be reached at that moment, the program cannot tell whether the photo's name is new to the project or clashes with one already there. I want the project's names fetched as soon as watching begins, so a photo taken during an outage is still known to be new. Name bookkeeping should also belong to the selected project, not only to the folder.

Right now `start_auto` resets `_send_names` with the folder and adds the scanned files to it. `on_photos_found` adds every reported file again. It treats a file as changed unless `_photos.taken_unchanged` says otherwise or `_run_preparation->makes_copy` claims it. `_stop_watching` deletes `_run_preparation` while preparing. The project's names are only learned inside `_start_processor`'s duplicate check. When nothing is settled at start, that check never runs until a photo comes in, which may be exactly when the service is unreachable.

I'm moving to a per-project `_names`, reset with `_project_key` of the selected slug plus the folder. The key is the upload URL, so two projects that share a folder don't share names. When `settled` is empty, I start a name check with no files, the `_priming` `NameCheck`. It reports `service_reached` like any other exchange. When done, it clears itself with `deleteLater` and emits `job_state_changed`, because `preparing_run` now also counts `_priming`. It returns early when no project is selected. It deletes any earlier primer first, so restarting the watch doesn't leave two running. When photos are settled, `_start_processor` already checks names, so priming there would be redundant.

The run preparation that made Rename copies goes away. Renamed photos are now probably sent under another name (`_with_send_names`, and the answer-timeout note about "new names") rather than copied into the folder. So the `makes_copy` exclusion in `on_photos_found` has nothing left to guard, and `_stop_watching` deletes `_name_check` instead. Whether `_priming` also needs tearing down on stop or sign-out still needs a look. A test should start watching on an empty folder and see one name fetch with the preparing state cleared afterwards. It should then confirm that a photo arriving while the service is down is handled as new. It should also confirm that a folder with settled photos does not prime.